The xrsim simulator classes use camelCase methods and m_-prefixed members. The test fixtures calling into them use PascalCase, as in Connect, Reset and Frames. Bring FrameLog, and the simulator API around it, to the PascalCase methods and unprefixed members that callers use, so the code reads in one style.

FrameLog is a small thread-safe list of received frames. append adds a frame under m_mutex and wakes m_grown. frames returns a copy. clear empties the list. waitForCount loops on m_grown against a QDeadlineTimer until the log reaches the requested count, and on timeout returns whether the count has been reached. The behaviour is fine. Only the naming is out of line with the PascalCase methods the test fixture uses, so I rename the methods to Append, Frames, Clear and WaitForCount and drop the m_ prefix from the members. The logic stays exactly as it is.

Dropping the prefix brings a collision: the member frames would clash with the method frames. The method becomes Frames, so they don't collide. The same thing happens in SimRecorder, where the local named server in Stop would shadow the member server, so I rename that local to closing.

Every caller has to move with this. That includes SimRecorder, FaultInjector and SimServer, and the fixture's calls such as sim.Start, ErrorString and ForceReply. This is a pure rename, so the existing tests should pass unchanged once they compile.